The Windows simulation used by the tests behaves differently from real Windows in a few places that the language and resource-library startup code now relies on. IsDBCSLeadByteEx ignores CP_ACP (code page 0) and does not know the Korean Johab code page. A failed MessageBoxA returns 0 without setting any last-error code. The simulation should match the system here, so that tests exercise realistic behaviour.

Right now IsDBCSLeadByteEx switches straight on the code page it is given. Lead bytes in 0x81–0xFE are recognised for the listed double-byte pages, such as 949 and 950. Any other value returns FALSE, and that includes 0, which real callers pass to mean the current ANSI page. Startup code that splits a host path using the system page could therefore mis-handle double-byte names whenever CP_ACP is passed. I'll map 0 to winsim::State().codePage before the switch rather than make each caller pass the number. I'll also add 1361 (Johab) with its three split lead-byte ranges: 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. The 0x81–0xFE rule would be wrong for that page.

MessageBoxA currently returns 0 when EnterCall signals failure and leaves the last error untouched. The code-page mismatch report uses ShowMessage, which probably goes through MessageBoxA. I'll switch to the EnterCall overload that hands back an injected error code. When one is given I pass it on through SetLastError. Otherwise I fall back to ERROR_NOT_ENOUGH_MEMORY, the same pattern FreeLibrary and GetProcAddress are getting. Tests should check several things. Passing CP_ACP should follow the configured page. The Johab boundaries 0x84, 0xD3, 0xD4, 0xD8, 0xDF and 0xF9 should classify correctly. A failed MessageBoxA should report either the injected error or the default one.